The pool tests build their scratch folder from a fixed, predictable path in the system temp directory, named after the test. Two runs at once, such as parallel jobs or several checkouts on one machine, can delete or overwrite each other's files. Each fixture instance should get its own fresh, unique folder.

Right now `ScratchFolder::SetUp` joins `fs::temp_directory_path()` with "morvenda_pools_" plus the current test's name. It then calls `fs::remove_all` on that path and recreates it. Any two processes running the same test share that path, so one process's `remove_all` can wipe the other's files mid-run. I'll use `mkdtemp` with a "morvenda_pools_XXXXXX" template instead. It creates a unique directory atomically, so there's no remove-then-create step anymore. I'll check its result with `ASSERT_NE` against nullptr, so a failure stops the setup. It needs `<stdlib.h>`. The test name no longer goes into the path, since the random suffix already makes it unique.

One place depends on the old reuse behaviour. `RefusesSpoiledData` calls `SetUp()` again on every loop iteration to get a clean folder. With `mkdtemp` each call makes a new directory, and the previous one would be left behind, because `TearDown` only removes the last one. So that loop should call `TearDown()` before each `SetUp()`. On the first pass this removes the folder the fixture created. A test should confirm that the loop's cases still each run against fresh data, and that no stray directories stay in the temp directory.